Dialog strings such as titles, button labels and file-filter descriptions are built from the text constants in many different places, each with its own direct conversion. Every visible dialog string should go through one shared path, so that changing how dialog text is produced (for example, for translation) means changing one place.

Today the peak-scan dialog builds its window title and its Cancel button text by calling QString::fromUtf8 directly on the constants from dialog_texts.h. The export-again, export-progress and encoder-settings dialogs and the file-dialog helpers do the same, including for filter descriptions and the optional dialog title. Because of this scattering, any change to how these constants become UI text has to be repeated at each call site, and a new site can easily skip it.

I want to route every conversion through a dialog_text helper declared in ui/dialogs/ui_text.h. Each of these files then includes that header and swaps the direct conversion for the helper. Values that are not constants, such as the folder path in the export-again dialog, keep using from_utf8, because they are not dialog text. The helper probably has to accept a const char*, since spec.title and f.description reach it that way. The null check on spec.title should stay in the caller. A test should confirm that the helper produces the same UTF-8 result as before, so that titles and labels do not change visibly.